The names of files inside a dump's cache folder are scattered across the code. The per-object position index path comes from the index writer module. The filter result names ("query.kvi", "query-new.kvi") are spelled out by hand in the UI, and "manifest.kvd" is spelled out in tests. Anyone who needs a cache path has to depend on the index writer or repeat string literals. I want one place that defines every cache file name, so that callers, tests and tools all agree on them. The naming scheme for index files should also be pinned down by a test.

Today every caller that needs an object's index file calls index_file_path(state, object). That includes the manifest tests here, the import-run tests, a benchmark tool, the fuzz loader and the UI's page loading. The UI builds the filter paths by concatenating cache_folder with "/query.kvi" and "/query-new.kvi". So the knowledge of cache names lives in two styles and two places. The index writer module is the wrong owner for a naming scheme the whole cache uses. I'll give naming its own small header, cache/file_names.h. It will hold cache_index_path plus cache_query_path and cache_query_new_path. Callers will include that header instead of reaching into index_file.h for a path.

I could keep index_file_path where it is and only add the query helpers beside it. That would still leave the index module as a grab bag. A rename also makes it obvious at each call site that the path comes from the shared naming source. The cost is touching every user. In this manifest test that means the fixture's setup write, case_of's size loop, the file_exists check after manifest_remove, and the LimitsAreInclusive edit that removes object 1's index. These are pure renames, and behaviour stays the same. This file still spells "manifest.kvd" via c.dir.file, and I'm leaving that alone for now. Whether a manifest-name helper belongs in the header later still needs a look.

The format should be pinned by a test. With cache_folder "/c/0123", object 42 should map to "/c/0123/t000042.kvi" and 65535 to "/c/0123/t065535.kvi". That covers zero-padding to six digits and the largest object number the manifest limits allow.